vindaru-cli prints no version at all, so a user cannot tell which build they are running. It also has no way to control how chatty it is on stderr. Wanted: `vindaru-cli --version` (and `-V`) prints the program name and version. A `--verbose`/`-v` switch, accepted before the command name or among a command's options, shows the status texts and every message on stderr. Without it, only errors and warnings appear, and when a command fails the messages that were held back are printed afterwards, so failures stay diagnosable. The usage text should document both.

Today `main` treats `argv[1]` as the command name and passes `argv + 2` onward to the command's `run`. Anything placed before the command, such as a global switch, would be looked up as a command and rejected with usage. There is no version output. Every message goes to stderr unconditionally, because nothing in this file filters them. The filtering itself, `setVerbose` and `printHeldMessages`, probably belongs in a sinks module (`cli/CliSinks.h`). That header still needs a look to confirm the held-back semantics.

In `main` I skip over any leading `--verbose`/`-v` and set verbose for each one. The first other argument becomes the command index `first`. If nothing is left, I print usage to stderr with `kExitUsage`, the same as the old `argc < 2` path. `--version`/`-V` is checked before help and before the registry lookup. It prints "vindaru-cli " followed by `VINDARU_VERSION`, which the build should define. It falls back to "unknown" so the file still compiles without it. The command receives `argv + first + 1`. To allow `-v` after the command name too, `ArgParser::parse` also recognises it, so users don't need to remember the position. Intercepting it in `main` across all of argv is the alternative, but it would also steal a `-v` that comes after `--`; the parser already tracks `optionsEnded`, so letting it handle the switch keeps that boundary intact. After `run` I flush stdout and dump held messages only when `rc != kExitOk`. The flush keeps normal output ordered ahead of the stderr dump when both go to the same terminal.

Tests should pin down the following. `-v --version` prints the version line and exits OK. A bare `-v` prints usage and exits with `kExitUsage`. `-v CMD args` passes exactly the args after CMD. A failing command emits its held messages while a successful one stays quiet. `-v` after `--` is not taken as the switch.